The download command puts its derived processing files in a temporary folder. When that folder cannot be created, the error only says "cannot create a temporary folder", with no path. These files should live in a known work location under the data area, and the error should name that location so users can fix it.

Today RunDownload builds a PrivateFolder named "vireon-download" for the derived files of processing. If its Path() comes back empty, the command fails with a bare message about a temporary folder. The nearby comment says each download's raw files get a fresh folder of the data directory, where those not stored are kept for good. The derived files, by contrast, go to some private temporary spot that the user cannot easily find. When creation fails, nothing tells them which directory to check for space or permissions.

I'll switch to WorkFolder, which probably roots its folders under a common root that WorkFoldersRoot() returns. I'll put that root's string into the failure message, because the root is what the user can act on. The folder name, "vireon-download", and the empty-path check stay as they are. I still need to check that WorkFolder cleans up on destruction the way PrivateFolder did, and whether other callers of PrivateFolder should move too. A test should force creation to fail and check that the message contains the root path.